The text of a serial port entry, "COM3   /dev/ttyUSB0   description" plus "(non presente)" or "(permesso negato)", is built only inside one Qt dialog file. Every port list should show a port the same way, and that wording should be available outside the Qt UI code.

Today testoVoce in this UI file builds the label itself. It writes "COM" with the number, then the node, then the description if there is one. It uses QString, and it takes the two state notes from testi::kNonPresente and testi::kPermessoNegato. Any other list that wants the same label would have to copy this. I want one non-Qt function, testoVocePorta, declared next to vociPorte in app/PorteSeriali.h. It returns a std::string with the same spacing and the same notes for Assente and PermessoNegato. Keeping it out of Qt means non-UI code and tests can use it without linking the widgets.

testoVoce then just wraps that function with QString::fromStdString. The note texts move into the shared function, so kNonPresente and kPermessoNegato drop out of the texts header. I still need to check that nothing else uses them. A test should pin the exact label for four cases: a port with a description, one without, and one in each of the two states.